A loop whose step is fused with its test still checks stack depth and dispatches once for the step and again for the test on every turn. Each turn should take one check and one dispatch, yet a runaway recursion must still end at exactly the instruction the unfused code would.

In FuseLocalSequences, when a step's jump lands on a locals compare-jump, the loader rewrites code[pc] to the fused step-compare-jump opcode but leaves map[pc] holding only the step's depth. The handler reads that byte through localFusionMapDistance, checks room and depth for the step, updates the local, then jumps into the plain compare-jump handler, which checks its own depth. I want the handler to check once, step an integer local, and run the integer test inline. So the map byte has to cover both instructions: map[pc] becomes the larger of map[pc] and map[target].

The catch is where a task fails. If the stack is deep enough for the step but not for the test, the plain code fails at the test. Failing on the combined depth at the step would end it one instruction early. So the single check only guards the fast path. Otherwise the handler falls back to checking the step's own depth, which is its operand I16(ip), and then enters the test as before. The fast path also needs the test's pushes to fit in the current room and the stepped local to be an integer. If the test's operands are not both integers, it hands off to the generic path. A test should run a recursion that grows the stack with a varying number of extra pushes, so the limit lands on each loop instruction in turn. It should assert the same result fused and plain, that the opcode at the step is the fused kind, and that no tasks are left.